When a file name is too long for its label and gets cut with an ellipsis, names with letters outside plain ASCII, like "Čačak", can be cut in the middle of a letter. That leaves a broken byte that draws as garbage before the "...". Shortening should drop whole letters only, so names spelled the way Linux stores them still read correctly when trimmed.

With DT_END_ELLIPSIS, TCanvas::DrawText measures the line. While the text plus "..." is wider than the box, it removes one byte at a time with pop_back. Names now arrive as UTF-8, so a letter like Č is two bytes. Dropping one byte leaves a dangling lead byte, and the measured width and the drawn text then come from an invalid sequence. The fix is to trim the last whole character each step, using a helper that gives the byte length of the final UTF-8 character (LastCharacterSize). The loop still stops on an empty string, and the AccelIndex check after appending "..." stays as it is.

The test fills the name with six Čs and sweeps the room from 4 up to just under the full width. For each room it works out from QFontMetrics how many whole letters plus "..." fit, down to zero. Then it checks that DT_CALCRECT returns exactly that width. A half-letter would give a width that matches no whole-letter count. Other files also move file names to FromFileName, which probably still needs a look for consistency.